The wizard and basket texts header also declares the web update screen's download-progress text, which has nothing to do with the wizard or the basket. That text should live with the archive's web-update code, so each module owns its own strings and the wizard header stays focused.

The header opens by saying it holds the texts and readings of the play wizard and the basket. Yet it also declares `testo_avanzamento_download(std::uint64_t ricevuti, std::uint64_t attesi)`, the web update screen's status line while the archive downloads, and it pulls in `<cstdint>` only for that signature. As a result, the web update screen includes the wizard texts header just to get this one function. I'll move the declaration, and probably its definition in the matching source file, into a texts header beside the archive code. I'll point the web update screen's include at that header and drop `<cstdint>` here. Anything else that relied on `<cstdint>` arriving through this header still needs a look.

The test `TestiAggiornamentoWeb.AvanzamentoDelDownload` sits among the `TestiWizard` tests, so it should move with the function. It still needs to pin down three outputs: zero bytes with no expected size gives "0 KB ricevuti...", 512 KiB with no expected size gives "512 KB ricevuti...", and 1258291 of 3565158 bytes gives "1,2 MB ricevuti su 3,4 MB..." with the comma decimals. That keeps the `attesi` above 0 branch and the KB/MB switch covered.